Finding a custom resource as it lives on the cluster (its kind, name, namespace and uid, for use as the owner of the objects made for it) is only possible from inside the custom-app deploy path. Other code that deals with a release's custom resources needs the same lookup, with the same "not there" error, without copying it.

Today a file-local `LiveResource` sits in the anonymous namespace of the app deploy code. It reads the resource's group, version and kind with `ReadCustomResource`. It asks `k8s_release::MetadataAt` for the object's metadata at that place. If the object is absent, the metadata is not an object, or it has no string `uid`, it fails with "%s [%s] in namespace [%s] is not there". Otherwise it returns a `k8s_meta_t` carrying the name, kind, namespace and uid. `DeployCustomApp` is its only caller there. The logic is about custom resources, not deploying, and the release-loading code that walks a release's custom resources probably wants the same owner identity. So I am moving it beside `OwnedWorkloads` in the `k8s_custom` namespace rather than duplicating it.

The body stays the same. Only the namespace alias changes, from `k8s_kinds::` to `kinds::`, as this file uses it. This file now includes `K8sReleaseOutside.h`. The deploy file drops that include and `K8sServed.h`, and calls `k8s_custom::LiveResource`. The public header probably needs a declaration, which I still have to check. A test should confirm that a present resource yields its uid and the resource's kind. It should also confirm that a missing resource, or one without a uid, still produces the same error.